The conversion entry points, text-to-PDF among them, fail when a source file or destination folder has a name that is not valid UTF-8, for example Latin-1 bytes on disk. Such files should be read, and the output written into the named folder under the name the caller asked for.

Today ConvertTextToPDF passes the caller's options straight to TextToPDFConverter. The item URLs and destinationURL then go through Qt's usual decoding of file names. When a path is raw Latin-1 bytes, the decoded text probably no longer names the file on disk. Two distinct names such as "café" and "cafè" in Latin-1 may even decode to the same text, which the test notes as reading "as the same text to Qt". So the wrong file is opened, or nothing is written. I want one shared NativeFileNames helper that the image, files-list, PDF-to-document and image-conversion entry points also use, rather than special-casing each converter.

Here I copy the options into a local value named `named`. I map `items` through `names.sources`. I map the destination through `names.destinationFile` when mergeIntoOne is set, because there it names a single output file, and through `names.destinationFolder` otherwise. Then I pass `&named` to SetOptions. The helper object has to outlive the conversion, since the names it hands out may depend on it, so it lives for the whole call. The progress callback still comes from the original options. The test should create Latin-1-named folders and files, including the near-duplicate pair, and convert them separately. It should then list the output folder by raw bytes and check that each output name matches what was asked for.